Rotating a picture by an exact multiple of 90 degrees in FoxRotate is slower than it needs to be. Right now every destination pixel is mapped back to the source one at a time, and each pixel gets its own bounds check. For quarter turns, a whole destination row maps to a straight line of source pixels, so the work should come down to copying a row. The rotated output must stay exactly the same for all four quarter turns and every pivot, including pivots where the picture only partly overlaps the destination.

When QuarterTurns(angle) returns 0 to 3, FoxRotate runs the quarter-turn branch. For every destination pixel it takes the offset (a, b) from the pivot (cx, cy) and turns it back through a switch on the quarter to get (u, v). It then adds the source pivot (px, py), tests the result with inside(sx, sy) and reads it with at(sx, sy). That is a switch, a bounds test and an address computation for every pixel, even though within one row the answer changes in a completely regular way.

Along a destination row only a changes, and it grows by one each step. Working through the switch, the source moves by (1, 0), (0, -1), (-1, 0) or (0, 1) for quarters 0 to 3. At x = 0 the offset is (-cx, b), so the row's starting source point is (-cx, b), (b, cx), (cx, -b) or (-b, -cx) added to the pivot. That means each row can be clipped once against the source rectangle, and the pixels that survive form one contiguous run. The run can then be copied by stepping a flat index by stepX + stepY * srcStride.

The clipping has to match the current per-pixel test exactly. I'm assuming inside() is the half-open range left ≤ sx < right, top ≤ sy < bottom, and that at() indexes srcBits with sy * srcStride + sx. Both of these still need checking. If either differs, the direct srcBits access would read the wrong pixels. For a positive step the valid x range is [lo - s0, hi - s0). For a negative step it is [s0 - hi + 1, s0 - lo + 1). For a zero step the whole row is either fully in or fully out, depending on that one fixed coordinate. The range is intersected with [0, destWidth), and if the result is empty the row is skipped. When no pixel is written, the destination must be left untouched, as it is today. The starting index is only computed after clipping, so it never points outside the source.

Tests should compare the result against the simple per-pixel mapping for all four quarter turns. They should use pivots that put the source partly off each edge, entirely off the destination, and with negative offsets. They should also cover a non-square source and a srcStride wider than the width, and check that pixels outside the source footprint keep their previous values.